The AVX2 path that cleans and transposes medium-length lines (up to the medium-line limit) is slower than it should be, especially on input whose lines vary in length. Rearranging a text of up to 128 bytes walks a long serial chain of work for every output byte, the row count comes from a hardware divide, and reading the line branches in a way that is mispredicted when short and longer lines are mixed. I want this path faster on such mixed input, with exactly the same output, bytes consumed and rejections (zero byte, no line feed in reach) as now.

Today `transpose_lanes` computes each output byte's source by the grid rule and then fetches it with `from_lanes`, passing `kLaneStarts`. That helper resolves a byte by walking the lanes one after another, so each byte waits on one step per lane: eight for texts up to 128 bytes. The row count `q = n / k` is a real divide. `medium_avx2` reads 32 bytes at a time and returns from inside the loop as soon as a chunk holds a line feed. For a stream mixing lines shorter and longer than 32 bytes, the predictor cannot guess which chunk ends the line.

For the lookup, every source is below n, and n is at most 16 × lanes. So I can fetch a byte by shuffling every lane with the index, whose low four bits pick the byte within a lane, and then pair the results in a tree of blends on index bits 4, 5 and 6. That is two levels for four lanes and three for eight, instead of a chain as long as the lane count. To feed bit b to `blendv`, I shift the 16-bit words left by 7 − b, which puts bit b in each byte's top bit. With shifts of at most 3, bits carried in from the low byte land only in the high byte's low bits and never reach its top bit. I could keep `from_lanes` and its negative-offset trick, but that is what makes the chain serial. The new helper, `from_even_lanes`, only needs lanes of equal length starting at zero, which is exactly what this function has.

For the divide I reuse `kInverses.of[k]`, which the function already broadcasts. Taking `(n * inverse) >> 16` gives n / k exactly. The same argument the AVX-512 short transpose relies on covers n ≤ 256, and here n ≤ 128, so it holds. Doing this also lets the scalar and vector sides share a single load of the inverse.

For reading, I always clean the first two chunks, with no branch on where the line ends. The second chunk's valid mask is zero when the first chunk holds a feed, so it appends nothing. Its stores still land 16 bytes past n in both `text` and `out`. `text` has 64 bytes of slack, and I need to confirm that callers give `out` the same room past n. Per-chunk stores already ran 16 bytes past the running n before, so this is probably fine, but I have to check. The zero-byte test must be masked by each chunk's valid bits. Otherwise a zero after the feed in the first chunk, or the zeros padding a short `avail`, would wrongly reject the line. Only if neither chunk holds a feed does a loop continue from byte 64 up to `limit`. If it finds none, the result stays 0 as before.

To support this I split out small helpers: a chunk loader that zero-pads past `avail` (all zeros when i ≥ avail), a readable mask that is 0 when i ≥ limit, feed and zero masks, and the pack-and-append step. With these, the unrolled pair and the loop share one implementation. Chunk 1 may lie wholly beyond `avail` for short buffers, so the loader has to skip the copy in that case.

Tests should compare against a scalar reference for lines of length 0, 1, 31, 32, 33, 63, 64, 65, 127, 128, 129 and near the medium limit. They should cover keys 0, 1, 2, n − 1 and n, and cover `avail` cut just after the feed and just before it. They should check a zero byte right after the feed in the first chunk (must not reject) and one before it (must reject). Texts whose cleaned length straddles 64 and 128 exercise both blend depths and the quotient for every k below n.